In link mode, when an episode's file is already linked under another spelling of its show folder, a sweep still creates a season folder for it under the chosen spelling. That folder stays empty, because the file is then found to be linked elsewhere. Such a file should be reported as already linked and no season folder should be made for it. A dry run should report the same outcome a real run would.

Today, when a file's season folder is not known to exist, SweepDirectory asks `seasons->For`, then `effects.FolderExists(place)`, and if the folder is still missing it calls `MakeFolder`. It then records the folder with `seasons->Made` and reports `FolderCreated`. Afterwards it stores the show folder in `checkedFolders` under `placeKey`, so later files of the same show reuse that decision. None of this asks whether the file already sits in another spelling of the show. That check comes later, at link time, after the empty season folder has already been made. I want to ask first. I'll add a `HeldElsewhere` effect that defaults to false, so moving files behaves as before. LinkEffects overrides it through `LinkedElsewhere` when it knows of other show folders, and I call it only when the folder is missing. When it answers yes, I treat the folder as present, so nothing is made or reported, and I skip `seasons->Made`. I also must not cache the decision in `checkedFolders`: a later file of the show would otherwise be sent to a folder that was never made. `quickTried` then has to cope with having no accepted entry.

For dry runs, `LinkedElsewhere` currently looks only at real folder listings. It needs to consult the links held in thought, restricted to entries directly in the target's folder, so the dry run agrees with a real run. A test should link twice with two spellings of a show and check that the second pass reports Already Linked without creating a season folder. The test helper that checks an Already Linked line must find the episode's file under any name, in a show folder or in one of its season folders.